Translating an NC1 drill file opens a writer over the source and an output-path copy before anyone knows whether the file is already in preferred form. Whether it is already preferred is only learned once every output line has been written. Translation should first read the whole file without writing anything. From that reading it should know whether the file is preferred, which zeros its numbers omit, and whether any line cannot be translated. Only then should it open the outputs a preferred file actually needs. Separately, a plain M48/INCH header, or a file with rounded numbers, should not be reported as the Tango dialect.

Today `translateDrillFile` builds a `Pass` seeded with `zerosShownByNumbers(source)`. That call is already a full first reading, done by a separate `ExcellonReader` in survey mode. The `Pass` then reads the file a second time, writing every line to `outputs.preferred`, the optional `outputCopy` and the four derived files. The caller has to construct all of those writers before the call, including an `AtomicWriter` on the source path. Only afterwards does it look at `alreadyPreferred` to decide which targets to keep and whether to make a backup. So a file that is already preferred still gets a writer opened over it, and the structure of the job can't follow from what the file is.

Since a first reading already happens, I'd rather make it the real thing: run the same `Pass` with no outputs. That single survey reading yields `alreadyPreferred`, the format, `unitsFound`, `rounded` and the omitted zeros. The caller can then size its outputs from it. The alternative is to keep `zerosShownByNumbers` and add another ad hoc scan for preferredness. That would duplicate the header logic in `Pass`, so I won't do it.

Concretely, `Pass` takes `Outputs*`. With a null pointer it puts its reader into `surveyZeros()` instead of `assumeZeros(shown)`, and `emit` returns before writing or calling `derived`. `finish` then replaces `zerosShown` with `zerosShown(reader_.survey())`. For that, the survey-to-zeros judgement is split out of `zerosShownByNumbers` into its own function. `zerosShownByNumbers` stays as a thin wrapper, because something else, probably `readDrillFile`, still uses it. A shared `readAll` drives both readings. `surveyDrillFile(source)` passes `Zeros::Unstated` and no outputs, and `translateDrillFile` takes the survey and passes `survey.zerosShown`. `Outputs::preferred` becomes optional, and `emit` writes it only when present. The app side builds its writers after the survey: a backup and a preferred writer only when the file is not preferred, and a byte copy into the output path when it is. The derived files are still written in both cases.

I'm also correcting `tangoDialect`. At present it is true for a bare "m48inch" first-two-lines key. That is just the preferred header, not the Tango form with `,LZ` or `,TZ`, so only those two keys should set it. It should also be cleared when `result_.rounded` is set, because a file whose numbers had to be rounded can probably not be claimed as that exact 2.4 inch dialect.

There are some edge cases to watch. In survey mode the zero contradictions and short numbers only surface at `finish` through `zerosShown`, which throws `ExcellonError`, so refusals now arrive before any writer exists. The second reading can, in principle, still throw, so the caller must keep catching `ExcellonError` around both calls. The `unsettled` case still goes to the advice path. `number_` doesn't advance during the survey, which is fine because `derived` is never reached there.

A test should pin down several things. A survey writes no files at all. An already-preferred source is neither replaced nor backed up, and its output-path copy keeps its bytes exactly. A non-preferred source gets a backup, a replaced source and the output copy. Mixed leading and trailing omissions are refused before any output appears. The zeros the survey infers are the ones the translation applies. Finally, an M48/INCH header, and a rounded LZ/TZ file, both report `tangoDialect` false.